The paint-counting test helper can only report a tally since it was built. It cannot start again from zero between steps of a test, and it does not live and die with the widget it watches. Tests need to zero it mid-test and read a clearly named tally.

Today PaintCounter installs itself as an event filter on the widget it is given and on every widget found inside it at construction. It bumps m_count on each QEvent::Paint and exposes that through count(). It has no parent and no way to be zeroed, so a test that wants "no paints after this emit" has to build a fresh counter for each phase. I want a reset() that sets the tally back to zero. I also want to rename the accessor to paints(), which reads better at call sites such as QCOMPARE(paints.paints(), 0). I will update the two test files that call count().

I will pass the view as the QObject parent so the counter is owned by the widget it filters. Tests seem to hold the counter by value, so I still need to check that each one is declared after its view. Then the counter is destroyed first and unhooks itself; otherwise the view would try to delete a stack object. Adding Q_OBJECT means the header has to go through moc, which the build setup for the test helpers still needs a look at. The existing tests pin down the behaviour: zero paints for an update that changes nothing, and some paints once the external IP changes.